The colour picker and colour popup sources do not follow one consistent layout. Some short functions and switch cases are packed onto single lines, trailing comments are spaced differently, access specifiers sit flush left, and some long expressions are wrapped earlier than needed. This makes diffs noisy and reviews harder, because any later edit run through the formatter reshuffles unrelated lines. These files should match the project's agreed formatting style everywhere, so that running the formatter on them leaves them untouched. Behaviour must not change at all.

The code here is correct but laid out by hand. Functions such as PopupFont, PickerArrowWidth, PickerHeight and PickerMinimumWidth have their bodies on the same line as the signature. The switch statements in KeyAction and ColourPopupModel::Apply put each return on the same line as its case label. PickerFaceRect wraps its returned rectangle over two lines even though it fits within a wider limit. The related Qt widget file and headers show the same habits: one-line helpers like ToQRect and mouseDoubleClickEvent, case-and-return pairs in ToPopupKey, two spaces before trailing comments, public and private flush left, two spaces before the namespace-closing comment, and a constructor initializer list with one member per line.

The cause is that these files were never run through the project's formatter settings, or were formatted under different ones. I want the formatter to own the layout, so I will reformat whole files rather than fix single spots. Fixing only the lines that bother me would leave the next formatter run to produce another large reflow mixed into some real change. The style I am applying is the one the formatter produces. It never keeps an out-of-class function body on the signature line. It puts each case body on its own line. It uses one space before trailing comments and indents access specifiers by two. It packs constructor initializers onto as few lines as fit and joins wrapped expressions when they fit.

The edge cases are all about keeping meaning intact. In KeyAction, Return falls through to Space, and in ToPopupKey, Key_Return falls through to Key_Enter. Those empty case labels must stay stacked with no statement between them. The None case in Apply must keep its break so control still reaches the final empty return. Initializer order in CColourPicker's constructor must stay colour_, textColour_, controlId_. Only line breaks and spaces move.

Nothing else needs to change in logic. The headers and the widget file have to be reformatted together so the whole feature is consistent. A test cannot see whitespace. The existing tests for KeyAction, the popup model and the picker geometry should pass unchanged, which confirms no token moved. A formatter check in dry-run mode on these files is what would keep the layout from drifting again.